The outputs written by a run are not dependable when something goes wrong. When one target cannot be replaced, the targets replaced before it keep their new contents, so a run can leave a mix of old and new files. Interrupting a run with Ctrl-C, SIGTERM or SIGHUP leaves `.partial.` files behind. Replacing an existing file resets its permission bits and overwrites a read-only file that the shell would refuse. An output can also be the image or map the run is reading. Standard output can receive a summary even though a file output then fails. Each of these should fail cleanly, with clear messages.

Today each output is written to a TARGET.partial.XXXXXX temporary, and commit() flushes and closes every output in the order they were added, standard output included. It then renames the temporaries one by one. If the second rename fails, the first target has already been replaced and nothing puts it back. A signal during the run kills the process before discard() can unlink anything, so temporaries are left behind. open() gives every new temporary 0666 & ~umask, which drops the mode of a file being replaced. Because rename needs only the directory's permission, a read-only target is silently overwritten. add() checks outputs only against other outputs. A --json pointed at the image or its map is therefore accepted. The message for a clash with standard output also reads "standard output standard output", because Describe is glued onto a label that already says it.

For inputs I want an addInput(What, Path) that records what the run reads. The check runs in both directions, since either an input or an output may be registered first. The test is a plain device and inode match, through a SameFile helper. It ignores character devices, so reading /dev/stdin or writing /dev/null stays allowed, and a path that does not exist yet conflicts with nothing. A Named helper builds the messages and handles the "-" case. The tool's main has to register the image and its map before the image is read, and move the output setup ahead of it. That reordering matters because a clash with the image or its map then comes before the image is read. Those failures should now exit with the output-failure code rather than be turned into a usage error.

For all-or-nothing replacement I considered renaming the old targets aside first, but that opens a window where a target is missing. Hard-linking each existing target to TARGET.backup.XXXXXX keeps the target in place until the rename over it. An undo step can then rename each backup back, or unlink the targets that did not exist before. The last target needs no backup, because nothing can fail after its rename. If a link fails, the nothing-renamed undo only removes backups. After a rename failure, the temporaries already renamed must be cleared so discard() does not unlink a name that no longer exists. A FailRename index and errno lets tests force a failure at a chosen rename, since a real one is hard to provoke.

For signals, a handler unlinks a fixed array of C-string paths and re-raises the signal, using SA_RESETHAND so the default action ends the process. The array is capped at 64, and the list is only changed while SIGINT, SIGTERM and SIGHUP are blocked. The handler is installed lazily on the first temporary. A signal that was already ignored stays ignored, which keeps nohup and background jobs working. The previous actions come back once the list is emptied. Replacement and discard() run with the signals held, so an interruption lands after a consistent state.

For permissions, an existing target keeps st_mode & 07777, and a new one uses the umask as before. An existing file that fails access(W_OK) is refused, as the shell refuses it. Using access() rather than mode bits means root can still write it. Commit order also changes: temporaries are finished first, then the direct non-stdout outputs, and standard output is flushed last. That way a failed file leaves stdout without partial text.

Tests should cover the new SameFile rows, with inputs given by hard link, symlink, relative path and /dev/null. They should pin the exact message "--json '…' and standard output are the same file". They should also check that a forced second rename leaves the first target's old bytes, with no backup or partial left, and that a read-only target or folder is refused while the original mode survives a successful replace.